The accent-coloured fill that the segmented control uses for its selected segment meets 3:1 against its neighbours and 4.5:1 for its text. Right now only that control can get it. Other places that mark a chosen item, such as a selected row, should be able to use the same readable emphasis against any background. That keeps highlights legible and consistent across palettes.

Today Theme::segmentColors works out the selected fill inline. It takes the palette's Highlight hue and saturation and steps the lightness outward from the highlight's own. It tries HighlightedText first and then its opposite. It accepts the first fill where the text reaches textContrast and the fill reaches largeContrast against the plain segment fill. If nothing qualifies, it swaps text and fill. The search is tied to colors.fill and writes straight into SegmentColors, so no other widget can reuse it.

I'll lift the search into a static Theme::emphasis in the header. It takes the palette and an arbitrary surroundings colour and returns an optional fill and text pair. A caller such as a row delegate would pass Base instead of a segment fill. It returns nullopt rather than choosing a fallback, because the right fallback depends on the caller. segmentColors keeps its swap, and its focus colour is still derived from the chosen fill, so its output should be unchanged. A test should pin down that segmentColors gives the same colours as before, that emphasis meets both ratios against the given surroundings, and that it returns nullopt when no lightness qualifies.